The measuring code has its own helper for reading s[i] from a list or any sequence, with negative indices allowed. The build and check code needs the same subscript behaviour, so this lookup now exists in two places. Two copies can drift apart on negative indices, error text or non-list sequences. Measuring should use the one shared lookup, with results unchanged for lists and other sequences.

Right now seq_item takes a fast path for exact lists: it wraps a negative index by adding the length, and for an index out of range it raises IndexError with the message "list index out of range". For any other sequence it builds a Python int key and calls PyObject_GetItem. Its callers are first_pass, first_of, the ring and segment walkers, and the polygon ring swapping. Some of them pass i - 1, -1 or i + 1, so the negative-index and out-of-range behaviour matters.

I'd rather delete seq_item than keep a second copy next to bc::item from buildcheck.hpp. Making it a thin forwarder would keep an extra name alive for no benefit. The header comment has to change so it points readers to bc::item for s[i], and the header needs to include buildcheck.hpp so every caller can see bc::item. Before switching, I still need to confirm that bc::item returns a new reference and handles negative indices and plain sequences the same way seq_item does. Tests should check that ring[-1], the wrap at i - 1 when i is 0, the IndexError on an overrun, and non-list sequences all behave the same as before.